The helper that decides whether two peers count as the same client (same IPv4 address or same IPv6 /64) is declared and defined with external linkage, unlike its neighbours. It should have internal linkage like the other file-local helpers, so it does not leak into the global symbol space.

At present `same_client` is forward-declared before the anonymous namespace opens. Its definition sits between a closing `}  // namespace` and a reopening `namespace {`, placed just after `peer_key`. The result is a globally visible function in a file whose other helpers, like `peer_key` and `find_peer`, are all internal. The split namespace blocks exist only to carve out that one definition. They make the layout noisy and risk a clash at link time if another translation unit defines a function with the same signature.

I'll move the opening of the anonymous namespace above the forward declaration. I'll also drop the close-and-reopen around the definition, so one anonymous namespace covers the declaration, `peer_key`, `same_client` and `find_peer`. Marking the function `static` would also work, but it would still leave the awkward namespace splitting in place. Behaviour stays the same: the body still compares the two 16-byte keys from `peer_key` with `memcmp`. Before relying on this, I still need to check that nothing outside this file calls `same_client`, because the build would then fail to link. A clean build and the existing connection-limit tests should be enough to confirm it.